The build's version, build number and release channel are currently read as compile-time definitions in several places, each with its own fallback. We want one place in core that holds them, so that every consumer, tests included, reports the same identity, and a channel build does not depend on which files got which definitions.

Right now BuildInfo::current and SupportContact::currentDiagnostics each define a fallback CORVALE_BUILD of "1" and read CORVALE_VERSION directly. BuildInfo sets the channel only under #ifdef CORVALE_BUILD_CHANNEL, and main prints CORVALE_VERSION for --version. I am moving all of this onto a single BuildStamp in core that exposes version, build and channel as strings, with an empty channel meaning "no channel". Probably only the stamp's own source then needs the definitions. That is why the AboutPane test can't keep its #ifndef CORVALE_BUILD_CHANNEL guard: the test's translation unit would probably no longer see the macro, so on a channel build it would wrongly expect the " · Dev" suffix.

So the test includes core/BuildStamp.h and checks at runtime whether BuildStamp::channel is empty. Only then does it require that versionLine ends with " · Dev". This matches BuildInfo::current, which leaves channel as nullopt when the stamp's channel is empty. The rest of the test, with the update button and the click count, stays as it is. The SupportContact test compares appVersion against BuildStamp::version in the same way. The point to pin down is that the Dev label appears exactly when the stamp has no channel, whatever the build passes in.